Starting the app blocks on the secret store. The settings store looks up the kept code and the proxy password synchronously while it builds the window, and it writes the proxy password synchronously on save. With a slow or missing keyring, startup and saving stall. The secret store should be read and written in the background. The stored values should still reach the views in their usual order once the answers are in. Flows that need a saved password should wait for those answers instead of running with stale values. The settings-window tests need to keep passing under this.

Today AppSettings calls SecretStore::lookup and SecretStore::store directly. The constructor moves the kept credentials and then calls pushStoredValues at once, and pushProxySettings does a lookup for the proxy password. So every start with a proxy host stored and every proxy save does a blocking round trip to the secret store. The other files move this behind a background credentials holder. Its getters give what this run knows and its setters return at once. The pushes are deferred until the store has answered or its wait runs out, and the window manager defers the firewall and connect flows the same way. The settings-window test in this file relies on the old timing, so it has to change with it.

After constructing AppSettings in start() and in rememberedCodeIsSubmittedFirst, I will QTRY_VERIFY that the credentials are settled. Otherwise the settWindow check and the probe on codeSubmited would run before the pushes go out. readBack spawns a fresh process that reads through the store, so it must first flush pending writes; I give the flush 20000 ms, within the child's 30000 ms wait. proxyCheck asserts that no proxy password was kept. A lookup straight after the check could miss a write still in flight, so I flush first and keep the empty-string comparison meaningful.

I am not using fixed sleeps, because they are either flaky or slow. Waiting on the settled state and flushing explicitly pins down what matters. The order and content of the pushes must be unchanged once settled, and a check must still write nothing to the store.